HTMLConvert::toText can return text that is not valid UTF-8. Gumbo sometimes emits malformed bytes, for example for an overflowing numeric character reference. Callers expect well-formed UTF-8, so each bad byte should become U+FFFD. Parsing should also stop spending memory on error records nobody reads.

Today toText parses with kGumboDefaultOptions, collects text through TextWriter, trims trailing newlines and moves out_ back unchanged. Gumbo can hand out malformed UTF-8, such as an overflowing numeric reference, and that goes straight to the caller. The sanitizer already deals with this through a file-local repairedUtf8 helper. It decodes with web::decodeUtf8 and writes U+FFFD for each undecodable byte. Instead of copying that helper here, I'll move it into the shared UTF-8 code as web::repairUtf8, next to decodeUtf8 and appendUtf8. The replacement is written through appendUtf8(kReplacement) rather than a literal. The sanitizer's style path then calls the shared version, and toText calls it on out_ after the trailing-newline trim.

While I'm in toText, I'll copy the options and set max_errors to 0. We never read the errors, so recording them only costs memory, and this change probably leaves the output unaffected. Tests should check two things. First, an overflowing numeric reference must come out as valid UTF-8 containing U+FFFD. Second, ordinary multibyte text must pass through byte-for-byte.